A second launch of the program does not reach the window that is already running. A request from another process, such as opening a file, is lost or starts a separate instance. The running window should accept such requests and carry them out in order.

Today the main window's event() handles only its own private messages: WM_OPENFILE, WM_EXECDONE and the others. Nothing listens for other processes. I am giving the form a channel server, cAppComm from AppCommUnit, which opens in Startup and closes in CloseMainWindow, and an instance mutex that marks this instance as running. Data arrives on the server's callback, probably at a moment when the engine is busy or a dialog is open. So I do not act on it there. I append the text to FChannelRequests and post WM_CHANNELREQUEST. Then event() dispatches to ChannelRequestMessage, which drains the queue oldest first. This follows the same deferred pattern as WM_OPENFILE rather than running the request inside the callback.

A request that replaces the catalogue has to go through MayReplaceCatalogue. That call asks about changed copies and unsaved changes, and it keeps the current catalogue if the user refuses. Tests must point XDG_RUNTIME_DIR at a private directory so the channel stays out of the user's session. A test should check that a sent request is queued and applied after the event loop runs.